Proxy entities (ACAD_PROXY_ENTITY) in a drawing are not drawn. The renderer skips them and names the kind in the log as one it does not draw, so an exported picture or plot of a drawing from a third-party application shows gaps where the proxies carry perfectly usable pictures. Proxies should be drawn from the graphics they carry: lines, text and the rest, in their own colours and layers where the pictures set them, and the entity's otherwise. A picture that ends early should be reported in the log instead of failing silently.

The walker dispatches on the DXF type name through its table of drawers, which covers lines, polylines, text, hatches, references, tables and viewports. ACAD_PROXY_ENTITY has no entry, so it falls through to the "kinds not drawn are named once each" path. The header comment lists everything the walker draws, and proxies are missing from that list. A proxy's graphics are a recorded stream of primitives. The library exposes this as AcDbProxyGraphics with a Primitive type. Drawing a proxy means replaying that stream through the same strokes, fills and text runs the other drawers already use.

I'll add a DrawProxy entry point keyed on "ACAD_PROXY_ENTITY" and a DrawProxyPrimitive that handles one primitive at a time. Traits inside the stream can set colour, layer or linetype for the primitives after them. So each primitive carries its own terms, and it falls back to the entity's colour and context where the stream sets none. That keeps ByLayer and ByBlock resolution consistent with how the other drawers are nested. Streams can end early or be truncated. A static ProxyStopped helper will produce a name for the log, so such pictures are reported rather than silently shortened.

Traits in the stream refer to layers, linetypes and styles by their position in the drawing's tables, not by handle. Resolving an index means walking the table. Doing that per primitive would be wasteful, so ProxyRecord caches the result in m_proxyRecords, keyed by database, table kind and index. It is mutable like the existing layer and pattern caches. The key includes the database because proxies can live inside external references, which are read from their own drawings. That needs AcDb::TableKind from AcDb.h.

Text in a proxy stream may name its style by table index, or may not name one at all. TextRun currently takes an AcDbObjectId style and calls CRenderFonts::FamilyOfStyle itself. I'll change it to take the font family as a const char*, and have DrawText and DrawMText call FamilyOfStyle at their call sites. That lets a proxy supply a family it resolved itself without inventing an object id. The alternative was a second overload that duplicates the positioning logic, and that seems worse. Other things need to change too. The entity factory has to build AcDbProxyEntity for the type. Deep cloning has to carry proxy class numbers across, because a copy's class index differs in the destination's CLASSES section. I should check that those paths agree with how the walker reads proxies.

For testing, I'll build a proxy from a synthetic stream with a red colour trait, a closed square of lines and a short text. Then I'll export a BMP of a window around it and check two things: red pixels are present, and the log no longer names ACAD_PROXY_ENTITY. The same test should check that EXPORT and -WBLOCK with a window around the proxy keep it with its graphics data byte for byte. An ezdxf audit of the output should find nothing the input lacked.